Three recording faults need fixing. If a JACK source lowers its port count mid-take, the files for the dropped ports replay old audio instead of going silent. A device that simply stops passing blocks, such as an unplugged ALSA interface, does not end the take, and Record still starts one on it. After a Stop gives up a writer whose disk hung, a later take's files in that writer's group are never written out. Each dropped port's file should hold silence. A silent device should end the take. Later takes should record fully.

The callback copies each block into the feed's ring, and the feed's thread hands whole rows on to the writers. In processInputs the loop over selected channels can break early when a block reaches fewer channels than are selected. That happens when a JACK source lowers its port count. Those rows are still committed, so the writer receives whatever the ring held a lap ago: old audio repeated into the file. The fix belongs right there. When feeding and space.fits, each remaining selected channel k that has a writer (k < numSlots and a non-null threaded writer) is written as silence through takeFeed.silence before takeFeed.commit. bytesWritten is counted for it as for any other row, so every committed row has been written in that block.

The routing has a related flaw. audioDeviceAboutToStart routes with getInputChannelNames().size(), but a JACK device names its source's ports as they are now. After a source shrinks, that count is smaller than the inputs the device opened with, and the map would shrink with it. I want the count from the device's first start to hold while the device stays open, raised if the delivered mask ever reaches a higher bit. So InputPlayer remembers the routed device and its input count. SetAsioDevice, after shutdownAudio, tells it to forget the device, because the next start belongs to a new device. A new AudioIODevice pointer also resets the count. I'd rather not rely on that alone, since a freed device's address can be reused.

Stall detection today uses deviceStopped or deliversInput, which is true when the routing found any delivered input. That catches a JACK server quitting and a JACK device with nothing connected. It misses a device that stays open and just stops calling back, like an ALSA interface that is pulled out. Rather than guess at each backend's behaviour, I'll measure the symptom directly. The callback bumps an atomic block counter. Each meter duty compares the counter with its last value and counts the duties in a row that saw no new block. noInputArrives then becomes deviceStopped or that count reaching a limit. The limit has to tolerate large buffers. It is the larger of a fixed minimum and about four blocks' worth of duties, with blockMs taken from the current buffer size and rate at start and duties taken as 50 ms. prepareToPlay resets the count, because a device that has just started has had no chance to deliver.

The last fault is about threads. CleanWriters lets a given-up writer go undeleted, and its writer thread may sit inside that stuck write forever. The next take's writers for that slot group land on the same TimeSliceThread and are never served. I'll keep an explicit per-group thread table seeded with recorderThread. Before it deletes the writers, CleanWriters marks each given-up slot's group thread as held. writerThreadForSlot then gives a held group a fresh thread. The held thread stays owned by the component, as recorderThread or in extraRecorderThreads, until the component goes, so it still outlives the leaked writer. Record reads the held set only after any clean-up thread is joined, which keeps the set on one thread at a time. The threading comments need updating to say this.

The test helper should take threads from writerThreadForSlot rather than hard-coding recorderThread, so the real grouping is exercised. The stuck-writer test should put the stuck writer on the program's own thread, then record a second take into a folder and check that every file has its full length. A second test should drop ports mid-take and check that the remaining files stay exact, the dropped ones hold their input and then only silence, and those meters fall.